When a pass is risky (the receiver is tightly marked, the pass is long, or the passing check fails), it currently goes astray at a flat 5 percent regardless of who is involved. A poor passer therefore throws away as few balls as a good one, and a strong defender marking the receiver makes no difference. The slip chance should instead depend on how the receiver's marker's defence compares with the passer's passing, staying within sensible bounds. Because squads are balanced in passing and defence within each class, a side's average rate of bad passes should stay about the same.

In PassGoesAstray, once the early returns are passed, the result is `match->Percent() < kRiskyPassSlip`, with kRiskyPassSlip at 5.0. The pass counts as risky if the nearest opponent to the receiver is closer than kTightMarking, the distance is at least kLongPass, or PassCheck does not succeed. The function already calls FindNearestOpponent but only keeps the distance. So I'll hold on to the marker pointer as well and compute a gap: the marker's defence minus the passer's kEntryPassing. The slip chance becomes kRiskyPassSlip plus 0.3 per point of gap, clamped to between 1 and 12 percent. When there is no marker the gap is zero, so the chance stays at the old 5 percent. I'm using a linear rule centred on the old value, not a separate contest roll, because it matches how the flat court weighs a driver's passing against his defender's defence. It also keeps the mean where it was when ratings are level, and the clamp stops extreme mismatches from making passes either unmissable or hopeless.

Defence lives in the entry named kEntryBallHandling (6). That name is misleading, but other code probably reads the constant, so I'll add a comment saying it is the defence rating instead of renaming it. std::clamp needs <algorithm>, and I still need to check that it is included. Other work in the same area needs a per-player rebound roll: a d20 plus the rebound attribute (entry 3), returning 0 when there is no match. That goes in as ReboundRoll, and its declaration and callers in other files still need a look.

Tests should pin down the following cases. A risky pass with no marker slips at 5 percent. With equal passing and defence it also stays at 5. A marker far stronger than the passer caps the chance at 12, and a passer far stronger than the marker floors it at 1. An unmarked, short pass whose passing check succeeds still never goes astray.